Every place that opens a radio clone file (document, initial-image loader, fuzzer, test helpers) configures it by hand with its own copy of the same setup, and the copies have drifted. Tests should configure files exactly as the application does, so they exercise real behaviour.

The test helpers configure their cmcCloneFile inline, and the two copies differ from each other and from the application. ReadImage attaches the image, sets the model and extra codes, and installs AcceptRevisionOne as the revision check, but never sets a map revision. WriteImage sets a literal map revision of 1 but installs no revision check. The document code has its own SetUpFile with all five steps, and the fuzzer has a matching SetUp. So a test could pass on a configuration the application never uses.

I'm adding SetUpRadioFile next to cmcCloneFile, which attaches the image, sets both codes, sets memmap::kMapRevision and installs AcceptRevisionOne. I'll call it from both helpers, the document, the initial-image loader and the fuzzer, which is better than patching each copy by hand. SetShowMessages(false) stays in the test helpers, since only they want silence. WriteImage's comment promises map revision 1, so I still need to confirm that kMapRevision is 1. The round-trip tests that use these helpers should still produce error-free reads and writes.